In the enhanced docking style, dock title bars and the selected main-window tab are painted as a gradient from the highlight colour to the palette's dark colour. They carry bold text in the highlighted-text colour. With some palettes and skins the dark end is too close to that text colour, so titles become hard to read. The far end of the gradient should stay readable whatever the palette.

Today kEnhancedSheet hard-codes palette(dark) as the stop:1 colour of both the QDockWidget::title gradient and the selected QMainWindow > QTabBar::tab gradient. Nothing checks that colour against the title text. A stylesheet palette() reference cannot change with contrast, so the sheet needs a value that the dock site works out. It already substitutes %CLOSE% and %FLOAT% using the palette colour of style.titleText. I add a %TITLEEND% placeholder beside them. In applyStyleSheet, TDockSite computes it with Contrast::readableOn(text colour, Dark, Highlight). That keeps Dark when it is readable and moves toward Highlight when it is not, and the result goes in as a hex colour. The doc comment on TDockingStyle::styleSheet has to describe the new placeholder, and docksite needs to include contrast.h.

The text colour in the sheet is palette(highlighted-text), while the check uses style.titleText. Those may differ, so the enhanced style's titleText probably needs a look to confirm they agree. I also need to check that the replacement runs on every path where the sheet contains the placeholder. If a placeholder were left unreplaced, the gradient would be invalid. Tests should pin down that Dark is kept when its contrast is already enough, that a low-contrast Dark gets moved toward Highlight, and that the applied sheet contains no literal %TITLEEND%.